Switching the game between full screen and a window makes the mouse jump. The switch moves the window's origin under the desktop pointer and confines the pointer to the new size. The pointer-following code then takes that as a move of an absolute pointer, such as a tablet, and feeds it to the game's mouse. The same happens when the desktop moves or resizes the window. These jumps are not the player's and should never reach the mouse, however many switches there are. A real absolute pointer's moves must still come through once the window has settled.

Today FollowDesktopPointer asks for the desktop pointer's place at most every 10 ms. When the place changes with no relative mouse motion on either side of the ask (pending, with neither motionSinceAsked nor motionBefore set), it builds an AbsolutePointerEvent at WindowToPicture of the pending place and feeds it as if the pump had read it. That is right for a tablet or a remote desktop. But SetWindowFullScreen, and the desktop moving or resizing the window, change the pointer's window coordinates with no mouse motion at all. In the test's case the pointer goes from x 958 of the full screen to 799 of an 800-wide window, and y shifts by the frame. The current logic cannot tell this from a tablet, so the game sees a move the player never made.

Suppressing exactly one ask after a change is not enough. The window manager delivers the move, resize, shown and enter events over some time, and confinement may land a moment later. So I want a settling period. Any change of the window's place or size arms it, clears any pending move and marks the clock as not yet started. The clock starts at the first successful ask after that, because asks only happen when the game reads the mouse, and a wall clock started at the event could run out before anyone looked. For kPointerSettleMs, 250 ms, after that first ask, each ask only notes the place in d.last, sets known, and clears pending and both motion flags, so nothing stale is judged later. After the period the normal comparison resumes from the noted place, and the first real move is judged against a settled baseline.

Arming happens in two places. One is SetWindowFullScreen itself, since the game starts the switch there and the SDL events may arrive after the first read. The other is HandleWindowEvent, for SHOWN, MOVED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED, ENTER and FOCUS_GAINED. ENTER and FOCUS_GAINED cover the pointer entering a window that appeared under it. I do this in a separate switch before the existing one, so the posted messages stay as they are. Re-arming during a settle restarts the clock at the next ask, which handles a burst of events.

Edge cases follow from this. A real tablet move inside the 250 ms after a switch is dropped, but only its report, not its position: the next move after settling is judged from the noted place, so it cannot produce a jump. Clearing motionBefore and motionSinceAsked may swallow a relative motion's influence on the first judgment, which is harmless. The unsigned subtraction p_Now - settleFromMs is fine across wraparound.

The test should use a fake pointer source. It switches to full screen and back three times, changing the reported place each time to the confined, window-relative place. Reads right after the switch and after waiting past the settle period must all show no pointer move. Then, for a new place, the first read must stay still while the move is pending, and the next must report it as a first absolute place with no delta. A later move must report the right delta, proving the player's pointer still works.